Test helpers that load rows into a dataset repeat that dataset's whole field layout (names, types and sizes) and then give each row as a bare positional list. This copy drifts from the dataset's own definition, and a row with one value out of place goes unnoticed. Rows should instead be built against the dataset's existing fields, giving each value by field name and leaving out fields a test does not care about. Separately, the shared widget fixture quietly closes any window a test leaves open, which hides leaks. Such a window should make the test fail.

Right now `loadOrders` builds a `PacketWriter` and declares six fields by hand: IDSITPEDIDO, NRPEDIDO, CDCLIENTE, NMFANTCLIE, VRPEDIDO and CDFILIAL, each with a type and, for the strings, a size. It then pushes rows whose values must match that order exactly. The dataset from `makeOrders` already defines these fields, so the writer only duplicates it. The other tests that fill order datasets do the same thing. The million-row grid test even passes empty `QString`s just to fill the slots it ignores.

I'll use a shared support helper in tests/support/Packets.h. It is built from the dataset itself (`PacketFor orders(ds)`), and each row is a set of field-name/value pairs. The order then lives in one place and each value is labelled. Two details need care. Plain string literals like "0001" must convert into the row's value type. Fields a row leaves out should probably come through as null rather than break. The review tests also want the helper to report how many rows it holds so far, to number the orders. Tests must pin down that the loaded cells are the same as before.

I'm dropping the `TearDown` that closes every visible top-level widget. It hides a real fault: a test that forgets to close what it shows. The comment will say that a window left shown fails the test, a check the test program itself is meant to make. That check still needs a look to confirm it exists and fires. Fixtures that own a window next to data need their members ordered so the window is destroyed before the dataset and data source, as the grid fixture now does.